Running the scanner with no paths should scan the folders the system's hosts search, on Windows as well as on Linux. On Windows that means the registry's VSTPluginsPath and the Program Files plug-in folders. The user should see which folders a pathless run is scanning. When none of those folders exists, the run should fail with a problems exit code instead of quietly scanning nothing.

Today, when no paths are given and the platform found no default folders, the scanner writes "none of the plug-in folders exists" only if system.defaultFolders is non-null. It then goes on to the engine with nothing to scan, so the run ends as if it succeeded. The null guard was there because only Linux left paths out. Now that Windows has its own folder rules, both system descriptions should carry a defaultFolders text. I can drop the guard, but I need to confirm the Windows descriptor sets that text, because appending a null pointer to the message would crash. After the message the run returns kExitProblems: an empty default set is a problem to report, not an empty success.

When the paths are left out and folders were found, I'll write a short header followed by one indented line per folder to the error stream, before the progress printer starts. The user can then tell what is being scanned. Explicit paths keep today's output. The tests should pin down the exact folder list. On Windows that means setting VSTPluginsPath in the 64-bit registry view and the Program Files variables to a temporary folder. On Linux it comes from $VST_PATH. The nonexistent case should pin both the exit code and the message.